When another desk holds the day's counter, saving a visit or drawing a queue number at this desk waits on that lock for as long as the connection would wait for any lock. It then ends in a generic "busy" error that doesn't say what was blocked. Worse, a visit's photographs seem to go to the server while the counter is held, so other desks stall until a large upload finishes. The wait at a desk should be short and fixed, and the operator should get a message that names the locked number. Sending photographs should never block another desk's draw.

Today the test for a counter held by another desk checks that the save fails with a message starting with the generic Busy summary, and its comment says the save draws a few times before giving up. So the draw probably retries under the connection's own innodb_lock_wait_timeout. Each try can last as long as that setting, and the failure gives no hint of which number was blocked. I also suspect the visit's pictures travel inside the same transaction that holds the counter row FOR UPDATE. If so, a desk drawing while a few megabytes of photographs upload waits for the upload.

What I want is this. The draw waits once for its own short wait, shorter than the connection's, and then fails with a dedicated "number locked" message for the kind of number involved, invoice or queue. The connection's session timeout must be back at its old value afterwards, because later statements should wait as before. The pictures should reach the server before the counter is taken. The prepared-write test elsewhere already describes pictures that go ahead and a later run that sends only the short values, so the save can build on that rather than shrinking the photographs or splitting the transaction by hand.

In this test file I tighten the existing held-counter test so it compares the message exactly with the locked-number message for the invoice, and its comment says the save draws once. I add a test run for both the visit save and the queue draw, sharing one data function and one helper that picks the counter table. That test sets the session wait to 8 seconds and asserts at compile time that this exceeds the draw's own wait. Another connection then holds the row. The test checks that the call returns within the draw's wait plus two seconds, that the message matches, that the counter still reads 7, that nothing landed in TRANSAKSILAYANAN, KAS or REGISTRASIPASIEN, and that @@SESSION.innodb_lock_wait_timeout is still 8. The visit save carries a 200000-byte photograph, so the pictures are present when the lock is met.

Proving that photographs no longer hold the counter is harder. A timing race would be flaky. So I put a small TCP relay between the program's connection and the test server, which can stop forwarding the program's bytes after a set count and resume on demand. It uses poll with a wake-up pipe, so changes to the limit take effect at once. It keeps passing server-to-program traffic while holding, so the client doesn't see a dead server. When either side closes, it closes both sockets of that pair. It maps "localhost" to the loopback address because inet_pton needs a numeric address.

The relay test sends four 3 MiB photographs and holds after 6 MiB, so the upload stops half-way. It waits for the hold, then has a second connection with a short lock wait lock the invoice counter, read 7, and write 8. Failing there means this desk's draw was holding the counter during the upload. After release, the save must succeed with invoice TRS20261214-0009, the number after the other desk's. All four photographs must read back byte for byte through the stores' photo lookup. Scope guards release the relay, join the save thread, and restore the original connection if a check fails early.

Beyond this file, the registration tests should show the operator the queue failure with the locked-number reason on a server. On the file backend, the patient should still be queued under the day's first number without a message. The draw code, the new error type and the short wait are the other changes to make.